The dialog-layer tests have grown into many small tests that each set up the same page and check overlapping ground. Several cases repeat a path already covered, such as a second out-of-range value or a second non-finite value for the same control. The suite takes longer to read than it should, and each redundant case is one more thing to keep in step when behaviour changes. I want fewer and denser tests that still cover the same behaviours: opening values and limits, user edits reaching the block first, clamping and refusal messages, animated values, updates and disabled controls.

Right now the dialog fixture is built for each test, and two pairs of tests follow one story across a split. OpeningShowsEveryBoundValueWithItsLimits checks the size control's value, min, max and step with four separate float asserts. UserChangesReachTheBlockBeforeTheProcedureHearsThem then opens the same page again just to set size to 72 at time 960. AnimatedValuesAreSetAndShownAtTheCurrentTime and BlockChangesShowAfterUpdateAndDisabledControlsIgnoreTheUser split the same way. I'll merge each pair into one test whose name states both halves. The opening checks can then lead straight into the user edit on the page that is already open.

I can also tighten the opening assertions. I'll compare the size control's value, min, max and step as one vector against the expected four values, so a failure prints all four together. The three radio and checkbox states become one boolean expression. The rest stays as it is: the integer flags, the tint colour, the label text, the check that a spinner and its edit field are one control, and the check that WM_INITDIALOG is heard first. The procedure still has to hear the open with the values already in place.

In the second merged test, the animated half works at time 2400: the user sets 20 there and the key at 0 stays 4. When the count half joins it, calling UpdateUI(0) would show the block at a time other than the current one, which hides what the test means to pin down. So the update goes to 2400, the time the test is already at. Count is set with SetValue at 0 to 7, and I expect the control to show 7 after the update at 2400. That should hold if that write leaves a single constant value, but I still need to confirm that count has no other keys by then. Disabling count through Enable and checking that the edit field is disabled follows unchanged.

The clamp-and-refuse table runs its cases in order against the same block, so what a refused value "keeps" depends on the case before it. I'll keep one out-of-range case, 72 on the size edit held to 50, and one non-finite case per control. For size, nan now comes right after the 72, so the kept value is 50 and the warning must say "kept 50". For count, I'm dropping the 1e12 case, so -inf meets count's current value, which I expect to be 3 from setup, and the warning says "kept 3". That depends on the fixture giving count 3, so I should check the fixture before relying on it. The final check, that an in-range value produces no warning, stays.

The other suites are getting the same trim. Param-block conversions and wrong-type checks lose assertions that repeat an already covered rule. The scanline light tests fold per-component checks into expectNear and expectColor and drop the directional and ambient cases. The material tests drop shader-id and requirements checks where the shading result already shows the switch. None of this touches production code.

The merged tests still need to pin down a few things. User edits must be held to the spinner's limits and written to the block before the procedure hears them. Warning text must name the control, the parameter and the value that was kept. Updates must show the block at the current time, and a disabled control must ignore the user.